Every test area in the suite keeps its own helpers for scratch folders and for reading and writing files. The state file tests use ScopedWorkFolder with ReadFileBytes and WriteFileBytes. The graphics tests make their own mkdtemp folder and write files through their own helper. The game test support declares yet another ReadFile and WriteFile pair. These overlap, differ in small ways and are hard to keep straight. I want the state file tests to use the same shared scratch folder and file helpers as the rest of the suite. What each test checks must not change.

Right now the state file tests start each case in a private working folder by creating a ScopedWorkFolder. They read the saved bytes back with ReadFileBytes and set up fixtures with WriteFileBytes. All their paths are relative, such as ".zephyrstate", its temporary name from kp_state_TempName, "other.tmp.1" and kState plus "/inside". So they rely on the folder object making its folder the current directory for the life of the test and putting things back afterwards.

The suite is moving to a shared test library. That library has a ScratchFolder type constructed from a label and a flag, and plain ReadFile and WriteFile functions that take a path and a string. The graphics support already builds its folder from ScratchFolder("graphics", true) and then uses folder.File and folder.Path. The program tests, now under framework, use ScratchFolder folder{"framework", true} and ReadFile. The game test support drops its own ReadFile and WriteFile declarations in favour of the shared header. Keeping the host tests on the older names would leave two sets of helpers doing the same job, so I bring this file in line.

The change itself is small. In each of the five tests, ScopedWorkFolder folder becomes ScratchFolder folder{"host", true}. The label follows the pattern the other areas use for their own name. I take the true flag to mean "also make this the working folder", since every call here uses relative paths. That is worth confirming in the shared header: if the flag meant something else, all the relative paths would land in whatever the current directory happens to be. ReadFileBytes becomes ReadFile and WriteFileBytes becomes WriteFile. The arguments stay the same, std::string paths and std::string contents, so the comparisons with EXPECT_EQ read the same way. The include at the top probably needs the shared test files header, unless host_test_support already pulls it in. I still need to check that.

There are edge cases to watch. The UTF-8 test compares raw bytes such as "\xc3\xa9", so ReadFile has to read in binary mode and return the exact bytes, with no text translation. That matters most on Windows, where this file has _WIN32 branches. WriteFile is used on a path inside a folder, kState + "/inside", and on names like kState + ".tmp.notapid". Those only need plain file creation. The failure test makes folders with mkdir at kTemp and kState, but removes only the one at kTemp itself. The stale temporary test leaves several files behind and relies on the folder's cleanup to remove them. So ScratchFolder needs to remove its whole tree on destruction, not just an empty directory, or later tests would see leftover files.

I also need to make sure the old helpers lose no callers by accident. Other host test files probably still use ScopedWorkFolder, ReadFileBytes or WriteFileBytes. Those need the same rename before the old definitions can go from host_test_support. The shared ReadFile must also not clash with any file-local ReadFile declared elsewhere. The game support removing its own copy suggests that clash has already been dealt with.

No new test is needed. The existing cases should pass unchanged, and that is what shows the move is sound. They still pin down that the state file is saved as UTF-8 and read back, that failed saves keep the old contents and leave no temporary file, that a file held open still gives a whole save, that non-UTF-8 paths are refused, and that stale temporaries from dead processes are removed while the other files are kept. If any of them starts failing after the switch, that points to a difference in the folder or file helpers rather than in state saving.